The "Current Seq" debug window in morphNodeSequence::Render draws three nearly identical collapsible sections: source stats, destination stats and the morph. Each one repeats the same tree node, the shape, node and edge lines, the tree pop and the separator. That triplication makes it easy for the three sections to drift apart when one is edited. The window should look and behave exactly as it does now, but the section layout should be defined once so that all three stay consistent.

Render currently opens "Current Seq" and then writes three blocks by hand. Each block calls TreeNodeEx with DefaultOpen, prints "Shape : %d", "Node : %d" and "Edge : %d", calls TreePop, and is followed by a Separator. The blocks differ only in their label and numbers: _SVGSource and _nNodeSource for source, _SVGDest and _nNodeDest for destination, and _nNodeCurrent and _nEdgeCurrent for the morph. The one real exception is the morph's shape line, which prints the literal "Shape : ??" because no morph shape count exists yet.

I'm moving this into a local lambda inside Render rather than a new member function. The helper only matters to this window, and keeping it local means the header doesn't change. The lambda takes the label, an optional preformatted shape string, and the three counts. When the string is non-null it is printed with TextUnformatted; otherwise the shape count is formatted with Text. That keeps "Shape : ??" for the morph without inventing a sentinel number, and the morph call passes 0 as an unused shape count. The lambda calls Separator after the tree node whether or not the node is open, which matches the current code where every separator sits outside the if. TreePop stays inside the open branch, as ImGui requires. The labels are unchanged, so the ImGui IDs and any saved open/closed state stay the same. The two Display buttons keep working as they do now.

Nothing else has to change for this. The work alongside it adds a death test checking that Build catches an edge pointing at a node the owner lacks. That test covers Build, not the window, and the window itself is only checked visually.